The client record's Hotel and Tosa tabs are mostly empty. The Tosa tab holds only the groomer combo. Staff cannot work out a boarding stay's days and cost from the daily rate and dates, schedule the next grooming a week ahead, or take a description for the grooming charge from the notes. These tabs should offer that.

The header today declares the text rules for the record, such as PropostaReferente, which takes a proposal from the last line or last "(" and keeps at most 25 characters. It has nothing for boarding or grooming. The form only places ComboTosador on Frame1[6]. I want the three rules as plain functions next to PropostaReferente, not inside the click handlers, so a test can check them without the UI. CalculoDiarias returns an optional so the handler can do nothing when the rate is not numeric or a date is not valid. I include <optional> for it.

For edge cases, a same-day stay gives 0 days, and check-out before check-in gives negative days and value. I leave that as is. ProximaTosa treats "11/11/1111", empty and unparsable input as "from today". CaudaTosa cuts at whichever of ")" or the last line break comes later, then trims. Tests should pin the exact six-line text with comma decimals, all the date fallbacks, and an empty tail. The form also needs its new controls, layout and event wiring.